In the statement import dialog, the table of records shares its width with a side panel holding the keyword rules and the list of lines that cannot be read. The record table ends up cramped, and the comment column in particular gets little room. The side panel also keeps its heading and an empty list visible when nothing was left out. The records should get the dialog's full width, with the comment using whatever the short columns leave. The rules and the unreadable lines should appear only when there are some, and they should not crowd out the table.

Right now buildControls puts m_recordTableView in a horizontal QSplitter beside a side widget. That widget stacks a "Keyword rules" label, m_rulesList, a "Left out, as they cannot be read" label and m_problemsList, and the splitter gives the two parts stretch factors of 3 and 1. Only the comment column has a resize mode set, Stretch. The other columns keep the default mode and get whatever width the table has left after the side panel takes its quarter. When the rules list is empty it is hidden, but its label still shows. The problems label and list always show, even when replan finds no problems.

I want to drop the splitter and stack everything vertically. The table goes in first with a stretch of 1, and every column is set to ResizeToContents before the comment column is set to Stretch, so the comment takes the rest of the row. I keep the order: set the global mode first, then the per-section override. Below the table, the rules label and m_rulesList are added only when count() is above 0; otherwise the list is just hidden and no label is made. A resizable splitter with a collapsible pane is the other option the code points to. I don't take it, because empty panes would still be there, and these lists are usually short. To keep them from taking height from the table, I cap them at a few text lines using fontMetrics().height(): five for the rules and six for the problems.

The problems list is filled in replan, not at build time, so its visibility has to follow from replan. That means keeping the label as a member. The header gets a QLabel* m_problemsLabel next to m_problemsList, and replan sets both visible only when m_problemsList has items. The rules list only gets its visibility at build time, since its count is fixed per import. That is probably fine, but I should check that nothing changes its count later. The QSplitter include can go.

A test should pin down a few cases. A clean statement leaves the problems label and list hidden. A statement with an unreadable line shows them. A root with no keyword rules shows neither the rules list nor its heading. Found by objectName "problemsList", the widget's visibility after replan is what to check, along with the comment column's resize mode being Stretch.